The rows of the conversion list have several rough edges. When a row's task starts, its buttons are disabled, and the keyboard focus jumps to the next row. Removing a row loses the focus. A report written with a warning looks the same as a clean one. Opening a report or folder only says whether something started, not whether the desktop's helper then failed. With many rows, adding them is slow. Copying a path gives only text. A row should keep the focus while it works, show warnings, report opening failures precisely, and stay quick in long lists.

Today a row has one way to mark its bar, setFailedLook, and one way to stop its target buttons, enableTargetButtons, which disables them. Disabling a button that holds the focus makes Qt pass the focus on, so starting a conversion with the keyboard moves the user into the next row. I'll replace this with setTargetButtonsBusy. A busy button stays enabled and keeps the focus but must not act, and it is greyed by the style sheet. The other file uses the ":flat" state for this. That state is read at each paint, so starting every row at once does not re-polish every button. To give the bar a second look, setFailedLook becomes setBarLook, which takes a property name. The bar can then be failed, warned, or neither, and a "warned" bar shows amber rather than red.

Warnings need their own state. conversionWarned stores the text in m_warning, and the row shows it only once the task has finished. Like conversionFailed, it is ignored unless a conversion is under way, so a late signal from a cancelled task cannot mark an idle row. warning() lets the window gather the warnings into its status line. I have to check that a retried or reset row clears m_warning together with m_failure, or a stale amber look would remain.

Opening a file is currently a synchronous bool: either something started or it didn't. But the desktop's helper can start and then fail, and the user deserves to hear which happened. UrlOpener therefore becomes callback-based and reports one of three outcomes: Opened, NoProgram or ProgramFailed, possibly only after the helper has ended. openUrl takes a message for each failure. Since the callback may arrive after the row is gone, the row must guard itself, probably with a QPointer. Tests can inject an opener that calls back immediately or later.

Focus across removals needs a vocabulary the window can use without reaching into a row's children. The Part enum names the path field and the delete, new-name and convert buttons. focusedPart and focusPart let the window move the focus to the same part of a neighbouring row when a row is deleted. To do that the row needs m_deleteButton as a member, not only a local. The partFocused signal lets the window scroll the focused row into view. A test should delete rows from the top, middle and bottom with the focus on each part, and check where the focus lands.

Performance matters for long lists. Each row setting the whole style sheet on itself means it is parsed once per row. With shareStyle, the list's holder gets the sheet once and marks itself. A row made inside such a holder skips its own copy, and a row anywhere else still sets the sheet on itself, so standalone use keeps working. The path field's shortened text is also cached by width and path in m_elidedWidth and m_elidedPath, so repeated resizes to the same width don't recompute it.

Smaller points are documented as well. The chooser's result is the final target: ".pdf" is added and a file already there has been agreed to be replaced. copyPath puts both a file URL and plain text on the clipboard. Tests should pin down that a busy button keeps the focus and does nothing when pressed, that a warned row ends amber with warning() set, and that the two open failures give different notices.